Sending a firmware image can corrupt it. When the device takes part of a chunk and then pauses, the sender cancels the write and issues the same chunk again from its start, so the device can receive some bytes twice. A broken pipe during the start command is reported as the user having stopped the send, not as a failure. On some payload sizes the progress bar goes past its range. Each chunk should reach the device exactly once, a broken pipe should count as a failure, and the bar should stay in range.

Right now every write in the sender goes through WriteUntilTaken. It calls BoundedTransfer and keeps calling it, with a 10 ms Sleep between tries, until one completes, the transfer stops being Usable, or calls.Over() says the deadline has passed. BoundedTransfer polls a fixed number of times, then cancels, issues the transfer once more and polls again. Together that gives two layers of reissue. The comment says a completed write counts as whole so no byte is sent twice, but that only covers short byte counts. It does not cover the cancel itself. A USB device that has taken part of a chunk and paused sees the cancel, and then the same chunk again from its first byte, so the image that lands on it is wrong.

So a chunk must be issued once and waited for until it completes, fails, or the calls give up. PipeTransfer gets that as TransferOnce. If the calls give up, it cancels the write and counts it as completed only if it finished before the cancel took hold. I could tune the poll budgets so the cancel comes later, or drop the outer retry loop and keep BoundedTransfer. Both still leave a window in which the device gets a partial write followed by the whole write. BoundedTransfer stays for reads and for writes that may safely arrive twice. A small Write helper in the sender wraps TransferOnce, and WriteUntilTaken, kRetryPauseMs and the Sleep go away. Once a broken pipe ends a wait at once, nothing is left that could spin.

The start command keeps its wait with no deadline, tied to g_bStopBeforeImage. Its failure path is currently wrong. Every failure there passes kStopped to NotSent, so a broken pipe ends the run as if the user had stopped it and no failure is flagged. I need to ask calls.Stopped() and return kStopped only when the stop flag really ended the wait. Otherwise it returns kFailed, and NotSent still turns an unusable transfer into kFailedImageInUse. In the payload loop each chunk keeps its own chunkGiveUpMs deadline.

The progress position is g_nImageSent / step, with step = size / kProgressUnits and a floor of 1. When the remainder of that division is large, the final quotient goes past kProgressUnits. With a tiny payload, where step is 1, the position is the byte count itself. I will clamp the position to kProgressUnits and force it to full once every byte is sent. The loop will also count with a local `sent` and publish it through g_nImageSent.store, instead of using the shared global as its own counter. That means g_nImageSent, g_bStageDone and g_bStageFailed become atomics. Their declarations and every reader probably need updating too. The done and failed flags get release stores, and they are the last stores the thread makes, so whatever the run reads after seeing them is ordered before them. kChunkPollBudget and kStartCommandPollBudget may now have no users here, which still needs a look.

The edge cases are a device that never takes the start command, a pipe that breaks while a write is pending, a deadline that fires just as the device takes the chunk, and payloads of only a few bytes. The benchmark's loop of start-command attempts no longer matches how the sender behaves. It should issue each write once through TransferOnce, as the sender now does.

Tests should pin down TransferOnce with a peer that takes the write in a later poll, takes it just before the cancel, never takes it, or closes its end. In every case the write is issued exactly once. Cancels happen only when the calls give up, and the peer receives the chunk only when the outcome is kCompleted. A separate test checks that BoundedTransfer, for both reads and writes, ends at the poll where the pipe breaks, with no cancel and no second issue.